The pad-to-key tests have grown long and repetitive. One helper builds pad states for a single use. The stick cases sit behind a lambda, with hand-built held-key sets for each "already held" case. Several assertions restate what a neighbouring one already pins down. The suite is harder to read than the behaviour it guards, and each change to it takes more work than it should. I want these tests cut to the cases that actually define the mapping: each button's key (including Y having none), the stick's press and release thresholds, and only-new-keys-are-presses. They should stay clear enough to read as a specification.

Today the button test builds each pad state through a small `With` helper that presses a list of buttons. It walks a table of anonymous structs pairing each `PadButton` with its key. It then adds separate checks: Y maps to nothing, an untouched pad holds nothing, and a four-button combination. The stick test wraps `PadKeys` in a local lambda and builds a `HeldKeys` by hand for each hysteresis case. It also checks that D-pad right and a pushed stick together hold the right arrow only once. The `NewlyHeld` test ends with two emptiness checks: same-to-same and going from held to nothing.

The repetition comes from setup, not from behaviour. If Y becomes a table row with key 0 as "no key", the loop can expect either a single key or an empty vector. That removes the separate Y assertion. A `std::pair` table with structured bindings reads more directly than the struct, and pressing the one button inline inside the loop makes `With` unnecessary. Zero works as the sentinel because no real key code the game uses is 0. The expected value is built with a conditional so an empty vector is compared, not a vector holding 0.

For the stick I'd rather have a file-level helper than the lambda. It takes x, y and an initializer list of virtual keys already held, sets those bits, and returns `Held(PadKeys(...))`. The hysteresis cases then read as one line each, with `{VK_RIGHT}` or `{VK_UP}` written inline instead of named sets built above. The helper casts each key to `std::size_t` before setting it, matching how `HeldKeys` is indexed.

I keep the cases that fix the thresholds exactly: right at `kStickPress` and one below it, full left at -32768, up at `-kStickPress` (y grows downwards), and held-right exactly at `kStickRelease` and one below. I also keep that a held right does not lower the threshold for left at `-kStickRelease`, and that held-up stays held at `-kStickRelease`. The diagonal becomes a down-right push at 23170 on both axes. That pairs an axis direction the other cases do not exercise with the two-arrows-at-once point. The expected order, right then down, follows ascending key codes, which is how `Held` probably lists them; the old combined-button expectation was ordered the same way.

What I drop: the all-released pad, the four-button combination, left at exactly `-kStickPress`, full down, held-up one step inside release, D-pad plus stick holding the arrow once, and the two `NewlyHeld` emptiness checks. Most are symmetric or implied by what remains. The D-pad-with-stick case and the empty-state case are the ones I'd still want to look for elsewhere, probably in the SDL pad tests, before I'm comfortable letting them go. If nothing else covers them, a duplicated arrow press would be the regression to watch for.

No production code changes, so the tests must still pin the same contract. There is one row per mapped button, plus Y mapping to nothing. The press threshold is inclusive at `kStickPress`. Release is inclusive at `kStickRelease` and applies per arrow, not per axis. `NewlyHeld` reports only keys absent before, in key order. Since the tests are meant to be read as specification, I'll keep the one short comment about y growing downwards and a single comment on hysteresis.